Sources include their project headers by bare filename, such as "GraphRecord.h" and "Textsize.h". That only resolves if every source folder is on the include path, and it hides which area a header belongs to. Includes should name each header by its location in the source tree.

Today GraphDrawing pulls in its own header plus AxisScaling, DrawingSurface, GraphColours, GraphLayers, GraphRecord, MarkerSymbols and Textsize, all by bare name. The same pattern runs through GraphLayers, LegendPanel, LegendEntries, the time-series renderers, printing and the benches. The build probably gets by with a long list of include directories, and name clashes between folders would be hard to spot. I'll qualify each include with its folder from the source root: results/graphs for the graph headers, platform for DrawingSurface, app for Textsize. Adding aliases or forwarding headers would keep the ambiguity, so I won't.

Within the project group I'll sort the includes alphabetically by full path. That moves app/ and platform/ ahead of results/. The own header stays first and the standard includes stay as they are. BenchTiming.h stays bare in the drawing bench, which needs a look. The build's include path probably still needs to list the source root. The test is simply that everything, including the tests and benches, compiles with only the root on that path.